The test helper can only start roles of the Python local access service. We now have compiled test programs, a tunnel driver and a transport server, that speak the same line protocol. The helper should be able to launch those as child processes too, locate them in the build tree, and let a test end one deliberately and check how it exited. Then the real tunnel can be exercised end to end.

Today the ServiceProcess constructor always builds a command line of python3 -u, the service script, the role, and then --host, --port and --pki from Options, with the role options appended after that. A built program takes its own options, so I will add a `program` field. When it is set, argv is just that path followed by `args`, and host, port and the PKI become the caller's to pass. The netns prefix stays in both cases. I am not adding a separate process class because the readiness wait, the command/ACK handling and the record collection are exactly what these programs need. A `programPath` helper will resolve names under the build tree's bin directory.

The destructor only closes stdin, polls, and then kills, so nothing ever reports the exit status. I will add `finish(timeout)`. It closes the child's input, polls `waitpid` with WNOHANG until a deadline, joins the reader thread, and returns the wait status. If the timeout passes, it sends SIGKILL, reaps the child, and returns -1. A second call returns the cached status. Because the child is then already reaped, the destructor must not wait on that pid again, so `reaped_` seeds its `gone` flag. A test should check that a program exits cleanly when its input closes, and that calling `finish` and then destroying the object does not hang or reap twice.